The heart-rate and blood-oxygen widget entries are two separately declared structs with identical fields. Every helper that formats an entry or adds a photo to one has to be written twice. Give both widgets a single entry shape, so the code that handles entries covers both at once and cannot drift apart.

Right now HeartRateEntry and OxygenEntry each declare the same members: state, id, name, an optional image, value and date. Because they are distinct types, the code downstream repeats itself. There are two entryFields overloads with identical bodies, two entryText overloads, and the AnyEntry dispatch tries fieldsIf and addPhoto once for each type. I plan to define one MemberEntry struct and keep both old names as aliases of it. Existing code that spells HeartRateEntry or OxygenEntry still compiles, and the duplicates collapse into one overload or one fieldsIf/addPhoto probe.

The catch is that once the names are aliases, the two overloads would be redefinitions of the same function. They have to be merged into a single MemberEntry version, not left in place. Similarly, any type-keyed dispatch on AnyEntry can no longer tell a heart-rate entry from an oxygen entry, so I'll need to check whether anything relied on that distinction. Tests should confirm that both providers still produce entries whose fields and text come out as before, and that photos still attach to both widgets' entries.